The deep-sky catalogue can attach an outline to the wrong object. Stellarium labels a second outline of the Running Man nebula (NGC 1977) as "NGC 1978". As a result, the LMC cluster NGC 1978 carries a contour that sits about 61 degrees from the cluster itself. When the chart draws it, a stray shape appears in an unrelated part of the sky. I want a quality check on the built deep-sky data that catches any outline lying far from its own object, and I want the data fixed so that no such outlines remain.

The deep-sky quality tests already walk the catalogue with forEachObject and check things like kinds and catalogue numbers. Nothing checks that a contour belongs near the object that holds it. The known bad case comes from a source naming quirk: an outline meant for NGC 1977 is labelled NGC 1978, so it ends up on the LMC cluster. The likely fix is in how outlines are matched to objects when the data is built, and that code still needs a look. Whatever the fix is, the test should guard against the whole class of error, not only this one name.

For each object I take its catalogue vector and its major size, which is in arcseconds. For each contour I estimate a centre as the sum of the unit directions of its points, and a reach as the largest angle from that centre to any point. I compute angles with atan2 of the cross product's length over the dot product, because that stays accurate at small and large separations alike and doesn't need the centre normalised. An outline counts as astray when the object's place is farther from the centre than the reach plus the larger of one degree or three times the object's size. The margin allows for large objects whose outline covers only part of them, and for small offsets between catalogue position and outline. A 61-degree miss is far beyond it.

Contours with no points are skipped. I report at most ten failures with the object's name, the offset and the reach, so that one systematic mistake doesn't flood the output. The test also requires more than 50 outlines in total, so it can't pass without ever reading any.

The test must pin down that the astray count is zero over the real database, and it should fail today on NGC 1978. Other tests are changing alongside this one, but they concern star culling and globe textures and are unrelated to this check.